The crossfade effect is driven through one public step function that branches on a phase field for setup, the next frame in sequence, and rendering a sought frame. Freeing is a separate function. The other effect files work the same way, and each keeps its own copy of the helper that finds the shown picture's clip region. The engine is moving to a per-effect set of entry points: setup, next frame, render frame and free. Crossfade should plug into that scheme, keep its internals private to the file, and draw exactly the frames it draws today in both sequence and seek.

Today StepCrossfade starts by checking context->phase. For QZ_EFFECT_PHASE_SETUP it hands off to SetUpCrossfade. For RENDER it sets the opacity to the smaller of current × speed and 255. On the layer path it also prepares the layer, and then it always gives up the direct path. For the sequence case it resets opacity to 0 at frame 0, shows the effect layer and adds speed. After that the two cases share one long tail. That tail clamps past 254 and sets *done, scales the layer alpha or blends into the work bitmap, and blits. In the NEXT phase only, it presents the layer rect and counts the frame, either by bumping current on the direct path or by calling EndEffectFrame. The tail checks the phase again in two places.

The engine now wants separate entry points per effect, so the phase switch inside each effect is redundant. Every effect file also carries an identical ShownClipRegion. That copy has to go in favour of a shared one, which I need to confirm is declared in a common header. There is also a field move: the async flag now sits under context->run, and in other effects bgpicEmu becomes emu.on. ChooseDirectPath has to read context->run.async.

I'll pull the shared tail into a helper that takes the state, layerPath and a `next` boolean in place of the phase checks. Next and Render become thin wrappers that do their own opacity setup and then call that helper. I could instead split the tail in two, a draw part and a present part, as the crush file does when its next wrapper calls EndEffectFrame after drawing. That doesn't fit crossfade, though. The layer-path presentation is nested inside the `!state->direct` branch in the middle of the drawing, and the counting depends on state->direct, which the draw itself can change through DirectPathHolds and GiveUpDirectPath. Keeping one helper with a flag leaves that ordering exactly as it is. SetUpCrossfade and FreeCrossfadeState can go into the table unchanged. The anonymous namespace then grows to cover everything, so only the routines table is visible outside the file.

The edge cases are about frame timing. On the render path, GiveUpDirectPath still runs before drawing, so a sought frame never uses the adapter fade. Render also never presents or counts, so context->current doesn't move. The render entry has no done out-parameter, so I pass a local and discard it. The engine probably judges completion from current and total when seeking, and I need to check that it does not rely on *done there. In sequence, frame 0 still starts from opacity 0 before the step is added, so the first visible frame is at speed. When the direct path reaches full opacity, bltFlags still switches to SAFEBLT_FIRSTBUFFER. The 254/255 clamp stays in the shared helper, so both paths complete the same way.

Beyond this file, the callers that invoked StepCrossfade by name, and whatever set context->phase for it, have to move to the routines table. The same conversion is under way in the fade/blend, crush and interlaced push files. Any declaration of StepCrossfade in a header should go as well.

A test should check three things. Stepping the sequence gives the same frames as before and sets done on the frame where opacity passes 254. Rendering frame k gives opacity min(k × speed, 255) without presenting and without advancing current. After a render, the direct path stays off for the rest of the effect. Both the layer and non-layer paths need covering, and the non-layer case needs a clip region present.